Opening a large picture folder in the local folder tab is slow. The listing seems to open and read every file before anything appears. The sizes it shows are also wrong for camera pictures stored sideways with an Exif orientation tag: they show the stored size, not the upright one. I want the folder listed from its file names straight away. Each row's size and date should be read only when that row is first shown or used. Sizes should be what the user sees, a mis-named picture should show its real size, and an unreadable .jpg should still be listed, with no size.

The local folder tab probably reads each file's size and date during the walk, so a big library costs a full pass of file opens before the list fills. Any file the decoder rejects is probably dropped along the way. The width and height it records are probably the stored pixel dimensions. For a photo with Exif orientation 5 to 8 those are the wrong way round compared with what the preview shows, and the preview is now expected to draw such a picture upright.

The direction I am taking is to make the walk collect names only, then fill each record on demand. A record is filled when the list box paints it, or when something asks for it through `record_at`, for example the item commands. The wallpaper chooser already moves to taking `LocalFileNames` from the walk without opening files, so the tab should follow the same model rather than keep its own eager scan. Reading everything on a background thread would still touch every file. Reading on paint keeps the cost to what is on screen. The size has to come from the decoder and be turned by the orientation tag, not parsed from the JPEG header, so that a PNG saved under a .jpg name reports its true size.

Edge cases drive the tests. A file that nothing can decode must stay in the list with width 0 and the placeholder date "??~~?? ??:??:??", not disappear. The key must equal the local path and farm must be -1 for every row. The caption count has to come from the names, so it reads ローカルフォルダ(10) and ローカルフォルダ(41) even though nothing has been decoded yet. Orientations 1 to 4 keep 120x80, and 5 to 8 must become 80x120.

For the laziness test I build 40 JPEGs, each (20 + n) x 10, split between the root and a subfolder, plus a broken one. That way the width of any row identifies its file regardless of sort order. After a first paint I count rows with a nonzero width without going through any accessor that would fill them. The count must be positive, no more than the visible row count, and must exclude the last row. I assert that fewer than 20 rows are visible, so the test cannot pass by accident on a tall window. After `LB_SETTOPINDEX` to 40 and a repaint, the last row must be read while row 20 is still unread. Asking `record_at(20)` must then fill it. Finally every row fetched through `rows` must match its file.

One existing test needs a fix. Since entering a new folder no longer clears the list before the new walk finishes, the old folder's single row can satisfy a wait for one row. In "TheUserBoxAndTheFolderBoxDoNotTriggerEachOther" I wait until the single row is "two.jpg", not just until there is one row.

The camera test writes the same quartered JPEG with each of the eight Exif orientations. It also saves a 50x30 bitmap through the PNG encoder, found with `find_image_encoder`, as renamed.jpg, and adds a text file named text.jpg. It checks the sorted "title WxH" strings as a whole, so a swapped size, a missing row, or a non-zero size for the text file each show up clearly. That test needs `base/ImageEncoder.h` included.